The filter dialog in TF_EntryGrid5 builds the empty statement for its condition grid (connector, field, operator, two values) inline in its constructor. That statement should be available from the shared grid SQL helpers, so the dialog's SQL can be reused and checked in tests without opening the dialog.

Today the TF_EntryGrid5 constructor streams seven literal lines into Q_Criterio_Filtro2->SQL(). They select blank rpad columns named conector, campo, operador, valor1 and valor2 from dual, with "where 1 = 0", so the query opens empty but has the right column shapes for the criteria grid. Because the text lives inside a widget constructor, nothing outside the dialog can reach it. The shared grid SQL module already holds statement builders such as userRightsSql and the ORDER BY marker helpers, so that is where this one belongs.

I'll add filterCriteriaSql to that module with exactly the same lines, including the odd spacing, and assign its result to SQL() in the constructor. The dialog's behaviour should not change. Assigning replaces the whole list instead of appending to it, which is the same result on a freshly created query. The test harness is moving its filter cases to a filterStatement helper. A test should at least check that this grid statement opens with those five columns and no rows.